Eight account and reader-settings commands still answer "command … is not built yet": get_account, sign_in, sign_out, get_concurrency, set_concurrency, get_keep_sound_effects, set_keep_sound_effects and set_default_model. The front end needs these to show the signed-in account, to sign in and out, and to read and change concurrency, the keep-sound-effects option and the default model. They should reach their real bodies through the registry. The registry tests should record that they are built, so the list of unbuilt commands gets eight entries shorter.

Right now built_body knows only a few bodies, such as get_service_status, get_models, list_projects, subscribe and the project settings. Every other name falls through to the "not built yet" answer. The registry test EveryNameReachesItsOwnBody walks the whole command table and expects 87 names to come back unbuilt. ChannelsAreResolvedFromTheirHandles expects sign_in with a numeric onEvent to get past channel decoding and then hit that same "not built yet" message.

The bodies for these eight commands are ready: account::get_account, sign_in and sign_out, plus the settings getters and setters. So the work is to route each name to its body in built_body and include the headers they live in. There is no need for a separate dispatch path. The registry already resolves managed state for each body's context parameters, so a body that needs the account state fails cleanly when that state is not yet registered. In the bare test registry the account state is never managed. Every one of these eight should therefore answer "state not managed for field `account` on command `<name>`. You must call `.manage()` before using this command". That holds only if each body, including the concurrency and sound-effects ones, really takes the account state as a context parameter. I still need to check that.

In the test I will add an `account` set holding the eight names, checked before the settings branch, and expect that exact state-not-managed error formatted with the command name. The unbuilt count drops by eight, to 79, and registry.unbuilt() must still equal the collected list. In the channel test the sign_in case with onEvent 3 now gets past argument parsing and stops at the missing account state. That shows channel decoding still runs before state lookup.